Zipping from the Zip page gives poor archives. The entries keep the full path of each file from the root instead of names relative to the folder the files were picked in. There is no way to add a whole folder with everything below it. Files and folders dragged in from a file manager are refused. "Create New" over an existing archive does not give a fresh archive, and a failed or cancelled run can leave the old file damaged. The wanted behaviour is short relative names, adding folders by browsing or by dropping them, and a new archive that replaces the old one only once it is complete. The self-extractor should store the same names.

Today `a_AddSelectedExecute` and `a_AddAllExecute` hand only the file names to `ListBox1->AddFiles`. `ZipInto` then sets the zip name, adds every name from `ListBox1->Names()` to `ZORAzi1.FilesList()`, switches off `Recurse` and calls `SetStorePaths(true)`. That stores each name with its whole path, which is why users get entries like home/user/project/... instead of app/main.cpp. `a_zMakeEXEExecute` copies the same two steps, so the self-extractor has the same fault. There is no action for a folder at all. `a_newExecute` passes the chosen name straight to `ZipInto`. If that file already exists, the component probably adds to it, and a run that fails or is cancelled writes into the old file.

For relative names, the list has to remember where each entry was picked. I'll give `TZipList::AddFiles` a "from" folder, stored per item, and have the two Add actions pass `FileListBox1->Directory()`. When no folder is given, as with a drop, the file's own folder is used. A new `AddFolder` stores the folder with a trailing slash, recorded against its parent. The list can then report a common base: the nearest ancestor shared by every item's folder. Keeping one root for the whole run fits how the writer works. It offers `SetRootDir` with `SetRelativePaths`, and trying to strip prefixes per entry myself would fight it.

Building the file list moves into one helper so that `ZipInto` and the EXE path cannot drift apart again. The helper clears the list, sets the root dir with a trailing slash, turns on relative paths, and only then sets `Recurse = false`, because turning on relative paths also turns recursion on. Folders go in as ">" plus the name plus "*" so that only they recurse, and plain files stay flat. `StoreSymLinks` comes from the preference the settings menu now saves.

For "Create New" over an existing file, I write the new archive beside the target under a reserved name and rename it over the target only after `CompressFiles` returns. A `QTemporaryFile` in the target's folder with a hidden ".tarvex-new-XXXXXX.zip" pattern reserves a unique name, which I release so the writer can create the file itself. If that folder is not writable, the run fails early with an `EFCreateError`. Staying in the same folder keeps the rename on one filesystem. I use `::rename` rather than `QFile::rename`, which probably refuses when the destination exists, and report `strerror(errno)` on failure. Afterwards `SetZipName` points back at the real name so later operations see the target. On any exception the half-written file is removed and the error is rethrown, which leaves the old archive as it was. When the file did not exist before, nothing changes and the archive is written straight to the chosen name.

Edge cases. Adding "/" itself must not become "//", so the root gets its own branch. The common-ancestor walk stops at "/". Drops from outside the program should accept URLs with no source widget. Dropped directories go through `AddFolder`, and names that no longer exist are skipped. The header needs `ZipInto`'s new flag and the new slots, and the action needs wiring into the toolbar and menu. That wiring still needs a look.

Tests should pin down a few things. A folder added from the browser plus a file added from its parent should zip as exactly app/main.cpp, app/ui/w.cpp and top.txt, and the same names should appear inside the EXE when the stub is present. "Create New" onto an existing archive should report success and replace it. A run cancelled from the end-of-zip callback should leave the old bytes untouched, and no stray temporary file should be left beside it.